Desktop backends currently get only a window handle and raw style bits. Each one reaches into the window record itself to work out placement, frame and geometry. They should instead be handed the window's projected state directly, so every backend, including the headless test desktop, reads one consistent view of the window.

Right now the Desktop interface passes `FrameInsets` a `DWORD style` and `exStyle`. It gives `Realize` only an `HWND`, and `Sync` an `HWND` and flags. Backends then dig out what they need. The window-manager sync calls `win::FindWindowRecord` and tests `WS_MINIMIZE`/`WS_MAXIMIZE` bits, and the test log reads `Native(hwnd)->projection`. That scatters the interpretation of style bits across backends, and full screen has no style bit of its own. I want the core to compute a `win::WindowProjection` once and hand it to `Realize` and `Sync`. `FrameInsets` should take a `win::Decoration` rather than raw styles.

The headless desktop overrides these methods, so its declarations and definitions have to follow the new signatures. The other overriders and the callers in the core probably need the same update. Paths that still need the projection outside a `Sync` call, such as ReportPlacement, can go through `win::ProjectWindow(hwnd)`. ReportGeometry can use `GetWindowRect`/`IsIconic` instead of the record. Tests should pin down that `Sync` delivers the projection itself, with its placement (including full screen) and frame kind, without repeats for the watched window.